Board pictures offer only green, red, blue, black, white and purple solder mask, and yellow boards are common. Add a yellow mask. Front ends should be able to list the available mask colours, for example in CLI help, without keeping their own copy of the names that drifts out of date.

Today MaskColour has six values. MaskColourNamed finds a name by walking the kMaskSchemes table, and the header comment lists the six names by hand. Adding Yellow needs a new enum value and a new table row with its own mask-on-substrate and mask-on-copper colours and silk. That part is simple. The harder part is keeping every list of names in agreement. The CLI help text, and probably other front ends, would otherwise copy the names and drift. So I'll add MaskColourNames(separator), built from the same kMaskSchemes table, with green first. I'll pass it through core as PictureMaskNames so front ends don't include artwork/ directly. Front ends choose the separator.

The header comments in core/PictureColours.h need the new name too, and the header needs <string>. A front-end entry that takes a mask name should probably fall back to green when the name is unknown. Tests should render with yellow and check the pixel colours against PictureColoursNamed. They should also check that the help text lists all seven names, ending in yellow.